The Node addon has no way to hand a viewer page the data it needs to draw a recording or a classic CSV export. JavaScript can read, convert, sync and inspect recordings, but it cannot get a compact, zoomable form of the samples to plot. I want `viewData(path, kind, {orientation, budget})` exported from the addon. `kind` is "recording" or "csv", and the call returns a Buffer. The orientation options work as they do for conversion. `budget` caps the size of the data. A file that is not what it claims to be should throw an Error that carries a code and the file's path, so the UI can report it cleanly.

The addon registers its exported functions in Init: read, readAndSync2, loadRecordingSet, convertRecordingSet, readAndSyncReport and others. Each checks its arguments through helpers such as checkArgs, throwWrongArguments, conversionOptions and pathArgument. The core library is gaining viewRecording and viewClassicCsv. Both fill a byte vector from the view builder and return false with a reason on failure. What is missing is the binding that lets JavaScript call them.

I'll add ViewData and register it as "viewData". It requires two string arguments. It parses the options object at index 2 with conversionOptions, the same helper conversion uses, so orientation means the same thing in both calls. Then it reads `budget` from that same object. The budget defaults to 16,000,000, which matches ViewOptions' default, and it only changes when the value is a number of at least 1. Zero, negative and non-numeric values fall back to the default. Any kind other than exactly "csv" is treated as a recording. That keeps the call simple, though a typo in `kind` will quietly read the file as a recording.

For errors I'm not using the existing guarded wrapper. Callers need something structured: an Error whose message is "path: reason", with a `code` and a `path` property. A format failure gets ERR_KINOVAR_FORMAT. A std::bad_alloc during building gets ERR_KINOVAR_OUT_OF_MEMORY with the reason "out of memory", because a big recording at a large budget could plausibly exhaust memory. I catch only bad_alloc here. Other exceptions propagate as they already would. On success I copy the page into a Napi Buffer. That costs one copy, but it keeps ownership simple, since the vector is local.

Elsewhere, the core header declares the two view functions and needs <cstdint>. The JS typings and the viewer page probably need updates for the new export. Tests should cover several things: a valid recording and a valid CSV both return a Buffer that starts with "KVW1". A non-export CSV throws with code ERR_KINOVAR_FORMAT and the right `path`. Non-string arguments throw the usual wrong-arguments error. A small budget still yields a valid, smaller buffer, and a budget of 0 falls back to the default.